The port-forwarding test's fake gateways are spread over three classes: a NAT-PMP responder, a UPnP router and a thread that owns both. Each keeps references back into the thread's state. This is more wiring than a test helper needs, and the threading is hard to follow. The test that checks MapPorts returns without waiting for discovery also uses a bare 500 ms bound that has no stated link to the forwarder's discovery delay. I want the fakes collapsed into one readable helper that behaves exactly as before, and that bound tied to the forwarder's own delay.

Today the fakes are built in layers. Requests is a small mutex-guarded list of strings. NatPmpGateway is a QObject that binds a QUdpSocket to localhost port 5351. It answers each 12-byte mapping request with a grant of two seconds, or zero for removal, and records "<port> <lifetime>". UpnpRouter is a QObject with a QTcpServer that serves the description and control URL and records "Add <port> <lease>" and "Delete <port>". It refuses leases with error 725 while the permanent-only flag is set. Gateways is a QThread that builds both inside run() and passes them references to its own Requests and its atomic flag. That is two extra classes and two sets of reference members, only so that the sockets live on the gateways' thread.

I want to fold all of it into Gateways. In run() the UDP socket and the TCP server become locals, run() stores the server's port in m_httpPort, and then it calls exec(). The NAT-PMP answering loop moves into a private AnswerNatPmp that takes the socket. Serve keeps its logic but writes to m_upnp directly. The buffer of partial HTTP requests, m_pending, becomes a private member of Gateways. Only the gateways' thread touches it, and I'll say so in a comment. Requests can become a struct because nothing outside it needs hiding. The mutex stays, since the test thread reads while the gateways' thread writes.

The catch is connection context. The old lambdas used the gateway QObject as context, and that object lived on the gateways' thread. If I pass `this` now, the context is the QThread object, which lives on the test's thread. The slots would then be queued to the test thread, and the point of the separate thread is lost: the fakes would stop answering while the test thread blocks waiting for the forwarder to stop. So I connect the readyRead and newConnection lambdas with no context object. They then run directly in the emitting thread, which is the gateways' thread. The lambdas capture the local socket and server by reference. That is fine because those locals outlive exec().

The RootUrl helper existed only for one test. I'll build the URL inline there from m_httpPort with the same "/root.xml" form and drop the method, which keeps Gateways' public part down to data.

Separately, the check that MapPorts returns quickly compares the elapsed time against a literal 500. What it really means is "not waiting for discovery", so the bound should come from the forwarder. Using half of PortForwarder::DISCOVERY_DELAY_MS keeps a margin and follows the delay if it changes. I still need to make sure that constant is public on PortForwarder and large enough that half of it leaves room for a slow machine.

Behaviour has to stay identical. NAT-PMP requests that are not 12 bytes, or whose opcode byte is not 2, are still skipped. The reply still echoes the ports and grants 2 or 0. The UPnP fault, the description and the recorded strings don't change. The existing tests already pin this down: the counts in the spy-driven tests, the "Add"/"Delete" records with a 2-second lease, and the 725 path while permanent-only is set. If they all pass unchanged, the restructure is sound.